The summary that `msgserver-mqtt --connect` prints, "values: N of M state topics sent one, retained or asked for", undercounts. A topic whose port received its value as an answer to a refresh request is left out, although the wording promises to include it. The count should cover every topic that actually delivered something, whether retained or answered. A button's topic that nobody pressed should stay out of both the count and the silent list.

Right now `nameSilentTopics` builds the silent list from the ports and then counts separately. The count walks `m_stateTopics` and adds one only when the topic is in `m_retained`. A port that got its value because we asked on its refresh topic ends up in `m_withValue`, so it is correctly kept off the silent list, but its state topic never counts as heard. The two outputs then disagree. My fix is to decide "heard" per port inside the existing loop: a state topic is heard if it is retained or if its port's address is in `m_withValue`. I collect these in a `QSet<QString>`, so a topic shared by several ports, like zigbee2mqtt/kueche for OUT.Kueche.1 and IN.Kueche.2, counts once. The check has to sit before the `continue` that skips ports with a value, offline ports and buttons (`resetAfterSeconds > 0`), or answered ports would be missed. A button with no retained message is neither in `m_retained` nor in `m_withValue`, so it stays uncounted, as the comment intends. The denominator stays `m_stateTopics.size()`.

For the test, I extend the "TLS, login, ACL" row with an `[IN.Taster.1]` button port that has `reset_after = 2`. I then assert that the output contains "values: 3 of 5 state topics sent one". The existing stderr checks still hold: the button's topic must not appear among the "nothing on" lines.